Drawing ordinary straight-alpha pictures (colour blended by source alpha and one minus source alpha, alpha by one and one minus source alpha) is slow in the software renderer. That is the most common way pictures are drawn, yet it goes through the general per-pixel path. It should get a fast path that is bit-for-bit identical to what the general formula produces. Any span length and any mix of opaque, clear and partial pixels must match.

Today UpdateDrawState only picks special kinds for premultiplied over, add and reverse subtract. Any other factor combination falls to BlendKind::Generic, and BlendSpan then calls GenericPixel once per pixel. Straight alpha over the target is the usual case, so I want a kind for it. It should be chosen only when colour uses src-alpha/inv-src-alpha with add, and alpha uses one/inv-src-alpha with add. Its SSE2 span does four pixels at a time. It must round each product the way GenericPixel rounds it, then add and saturate, because the output has to be exact and not just close. Blocks of four fully opaque pixels copy the source, and blocks of four fully clear pixels leave the target alone. The leftover pixels go through GenericPixel. Without SSE2 the case falls through to the generic loop. BlendAxisSpan works from filtered columns that are probably premultiplied, so it should decline this kind the same way it declines Generic.

The test should compare BlendSpan with the generic parameters against the same parameters tagged as the new kind, on identical inputs. The counts should be below four, around four, and large, with a tail, so both the vector body and the scalar remainder run. It should use random pixels, some forced opaque and some forced clear. For the longer spans it should also have aligned runs of four opaque and four clear pixels, so the early-out branches are covered.